All sources and headers sit in one flat directory and are included by bare name. Nothing shows what is a frame, pure logic, a module wrapper, the main window or test support. The aim is a tree grouped by role that makes dependencies visible, so that logic code no longer reaches into the language module.

Today the message frame source includes "frame_trvmsg.h", "constants.h", "crypt_frame.h", "lang_texts.h", "message_cipher.h", "secure_wipe.h", "text_convert.h" and "window_link.h" as flat names. Only the platform headers already live in a subdirectory. I am sorting the files into frames/, logic/, modules/, window/ and tests/support/, and every include of a sorted file moves to its path relative to the source root, the way "platform/…" already does. This keeps each include pointing at one file without search paths for each folder. The folder prefix also shows what each file depends on.

In this file nothing but paths and include order changes. The lists stay alphabetical, and frames/window_link.h moves up among its siblings. The harder part lies elsewhere. lang_texts in logic still calls lng_dll directly through GetLangTextW, GetLangText and KeepProgramTexts. That logic-to-module dependency has to leave logic. I will reduce it to a SetProgramText setter, and the module-side code (probably a lang_module_texts under modules/) takes over reading from the DLL. I still need to check each callers of the old functions. The build files also need their source lists updated. The existing tests should keep passing unchanged apart from their include paths.